The game's drawn pictures exist only at one pixel per layout point. On high-density screens they are upscaled and look soft. The picture maker should also produce a twice-as-dense version of each picture, and the game should use it on such screens. Layout positions and sizes must stay in points, so nothing moves or changes size.

Right now `canvas(width, height)` makes an RGB32 image of exactly width by height pixels. Every painter then draws in those pixels, and the layout treats the same numbers as its points. To get a denser picture without touching each drawing routine, I keep one module-level density. `canvas` multiplies the pixel size by it, rounding with qRound, and sets the image's devicePixelRatio. QPainter then maps the point coordinates the drawers already use onto the larger image. That beats passing a scale factor through every writer. The drawing calls stay unchanged, and the driver sets the density once per pass, 1 and then 2, with an "@2x" suffix on the sink.

`hush` does not use a painter. It walks scanLine pixels directly, so it takes its box and feather in layout points. It has to convert them to pixels with the image's own devicePixelRatio, not the global one, and round the box's left, top, width and height and the feather. I should check for any other per-pixel helpers that assume points equal pixels. A test should check that a 2× canvas has double the pixel dimensions and a ratio of 2, and that `hush` at 2× darkens the same region in points as at 1×.